The text edit dialog does far more than run a dialog. It writes the typed text into the picked entity and chooses how by the entity's class. It guards attribute-definition tags against refusal. It erases entities left empty, forces a regen for entities inside blocks and drives the pick-next loop with the shared text record. None of this can be checked without the whole dialog and a live editor. I want that editing behaviour kept exactly as users see it today, but held apart from the window, so it can be reasoned about and tested on its own.

Today CTextEditDlg owns everything. writeBackText re-reads the field, copies it into g_textProperties.text and opens g_textProperties.entity for write. It then dispatches on isA. An attribute definition gets setTag. A refused tag is put back to m_strTagInForce unless the field is empty, and the refusal is reported once until a tag is accepted again. AcDbText and AcDbAttribute get setTextString, and AcDbMText gets setContents. Other failures print the "not written" message with the error code. Afterwards it issues "_regen" when m_bPickedInBlock is set and flushes graphics. OnOK marks the record as picked and writes back only in non-dynamic mode. It then erases an empty entity, or otherwise clears the record's text, and loops through pickEditableEntityUntilDone. It clears the picked flag on both the cancel and the success path.

That state is the real problem. m_bPickedInBlock, m_strTagInForce, m_bTagRefused and the g_textProperties.picked bookkeeping are spread across handlers whose main job is MFC plumbing. I plan to move all of it into a TextEditModel member. The model is built from g_textProperties and the initial EditPick. It exposes write, eraseIfEmpty, load and finishAndPickNext, and the dialog keeps only field handling: UpdateData, m_bLoading, selection and showing or hiding. I thought about a set of free helpers over g_textProperties instead. But the tag-in-force, the once-only refusal flag and the last pick's in-block state must survive between keystrokes and across picks, so an object that owns them fits better than statics. The dialog no longer needs ObjectAccess.h or TextPlacement.h.

Some details must carry over exactly. OnOK used to write back only when m_nDynamic is 0. So finishAndPickNext takes the captured text and whether dynamic mode is on, and it must skip the write in dynamic mode. It must set picked before the pick and clear it on both paths, then update the in-block flag from the new pick. The tag rules have edge cases. An empty tag is a passing state that is neither reverted nor reported. A successful setTag resets the refusal flag, so a later refusal is reported again. A refused non-empty tag restores the tag in force. load must reset the tag in force to the freshly loaded text and clear the refusal flag, as loadFromRecord does now. eraseIfEmpty stays as a dialog member that always answers true, because something probably still calls it through the dialog. It just delegates with m_strText and the given entity.

OnTextChanged drops its own UpdateData, its record assignment and its extra flushDrawingGraphics. writeBackText already does UpdateData and hands the text to the model, so the write path should flush once. The early return on m_bLoading or non-dynamic mode stays in the dialog. selectWholeText goes away, and loadFromRecord selects the whole field itself.

The header changes in step. It includes the model, replaces the three state members with m_model, and trims the comments to point at the model. The constructor initialises m_model from the pick instead of storing inBlock, so member order relative to the other initialisers needs a look.

Tests should target the model without a window. A refused tag puts back the old one and reports only once until a tag is accepted. An emptied tag is left alone. Text, attribute and mtext each take their own setter. A regen happens only for an entity picked inside a block. An empty text erases the entity, while a non-empty one only clears the record's text. Dynamic and non-dynamic OK paths write exactly as before. The picked flag is zero again after both a cancelled and a successful pick.